The flat path of step 2 of the as-rigid-as-possible deformation fits every face's triangle one at a time, reading an array of per-face records. Each frame re-fits all faces, so this loop is a hot spot, and in this form it cannot be handed to one batched routine. The per-face fit data and the corners should be laid out so that all faces are fitted in a single call. The results must match the object-based path to within rounding.

Today `Step2RhsFlat` walks `*m_pFaceFits`, a vector of `FaceFit` structs. Each struct holds a face's vertices, its free rows (-1 for a constrained vertex), its valid flag, x01, y01, restEdge and a 16-double inverse normal matrix. For each face the loop gathers the six corners, runs the local `FitFace` (which ends in `arap_detail::ScaleFitted`), and adds the fitted corners into `fSum`. Work on a face-at-a-time array of structs does not vectorise, and the fitting arithmetic is tied to this file. I want a structure of arrays: one row per term with one double per face, so a single kernel call (`warpix::ArapFitFaces` in a new kernel header) can fit every face.

`FaceFits` therefore holds flat `vertex` and `param` arrays, a byte-per-face `valid`, and `terms` laid out in rows of one double per face. The free/constrained test becomes a comparison of `param` against the count of free vertices, since the free parameters come first. This replaces the stored -1 row.

The frame now fills a new `m_FitCorners` in the same row-per-face layout as `m_Fitted`, then calls the kernel once, then accumulates per face in face order. That order keeps the sums matching the object path to within rounding. Other places must follow: the cache's weak pointer type, `Release` clearing `m_FitCorners`, `PreparationBytes` counting the term rows, corners and ints, `BuildFittedTriangles` writing the arrays, and the old `ScaleFitted` moving into the kernel. Tests should pin flat versus object results under both scale rules, with invalid faces and constrained vertices, and after a cache hit.